The file of recorded example renders sits in the examples directory under a .txt name, which probably looks like just another example text source to the test that walks that directory. It should get a name that cannot be mistaken for an example, so that the recordings are never checked as a program.

The test EachSourceMatchesItsProgramFileAndRendersAPicture walks MOTTLER_EXAMPLES with a directory_iterator, checks each text source against its program file, and loads the expected pictures from renders.txt in that same directory through recordedRenders. It probably picks out example sources by their extension, in which case a .txt record file is treated as an example with no program file or picture of its own. I could add a special case that skips the record file inside the loop, but that would spread a hidden exception through the test. Giving the file an extension the loop never matches, renders.list, removes the collision at its source and keeps the loop simple.

The recordFile path and the header comment need to change together, and the record file itself has to be renamed in the examples directory. I still need to check the build files, scripts and docs for any other use of renders.txt. Running with MOTTLER_RECORD_RENDERS=1 should write the new name, and a normal run should find every example in it and report no stray example called renders.